When the program runs headless, the MessageBox notice on stderr prints the title and text as raw ANSI code-page bytes. Under GBK, a person at a UTF-8 terminal sees garbage. The notice should show those texts as readable UTF-8, the same way the host program's answers already appear.

HeadlessRespond writes "[%s] %s: %s" with the request's title and text passed through unchanged. Those strings are in the ANSI code page, so under 936 the Chinese caption arrives as GBK bytes. ShowModal's fallback notice has the same problem with Caption(). The host-program tool already has a private ForTerminal helper that calls ConvertCodePage from GetACP() to UTF-8 and keeps the bytes as they are when they do not convert. Rather than copy that helper into the UI layer, I'll move it into the platform code-page module as a shared function and use it in all three places. It must leave the last error as it was, because a notice printed during a failing call should not clobber the caller's error state. Bytes that do not convert, and empty strings, come back unchanged.

For this test file, I'll set the code page to GBK through a scoped helper, send GbkText title and text to MessageBox, and check that stderr holds exactly the UTF-8 line.